On the night the clocks change, the time a nearby nadir sign change is reported at can be wrong. The sentence names the first whole minute of the new sign, and today that minute is worked out by adding seconds to the clock time of the exact change, which keeps that moment's offset. When the minute falls after the clocks go back, it comes out an hour off. For example, in Berlin in October 2021 it says 03:00 where the clocks showed 02:00. The minute should appear as the clocks there actually showed it then, and the "N minutes later/earlier" figure should match that time.

NearNadirChanges turns each NadirSignChange into a CivilTime by applying the offset in effect at change.utSeconds. NadirChangeWhen then rounds up to the next whole minute by calling addSecs on that civil time. The result is labelled with the old offset even when the rounded minute lies past a transition. Take the test case I have in mind: the IC leaves its sign at 00:59:30 UT, and Berlin falls back from CEST to CET at 01:00 UT. The exact second reads 02:59:30 in CEST. Adding 30 seconds gives 03:00, but 01:00 UT is already 02:00 CET.

The rounding has to happen in UT, and the clocks have to be read again at the rounded instant. In nearestChange I'll compute how far the local wall time (utSeconds plus reading.offsetSeconds) is into its minute, taking the modulo twice so negative values come out right. From that I get minuteUtSeconds, and I call clock.readingAt on it to get minuteReading. Both new fields go on NadirSignChange. I could instead look up the offset inside NadirChangeWhen, but that function has no clock, and it is better kept purely about formatting. So I'm bundling the exact time, its seconds from the reading, the minute time, and that minute's seconds into a ChangeMoment. NadirChangeWhen and NadirChangeSentence then take that instead of a CivilTime and a count of seconds. The sentence and when lambdas share one moment lambda so they can't drift apart. The under-a-minute branch still shows the exact second.

The duration for the minute is now minuteUtSeconds minus ut. That is real elapsed time, so it stays correct across the jump. The test should find a longitude where the IC boundary falls at 00:59:30 UT that night, do the reading at 02:45, and expect "at 02:00, 15 minutes later".